Huge-page advice for large buffers is scattered. The document code has its own helper that takes a raw pointer and a byte size, and another spot calls madvise directly. Callers must work out byte sizes by hand, and in this file the text buffer and the findings buffer do it differently. I want one shared way to advise a container or a raw region, used the same way everywhere.

In assemble, after reserving result.text and result.findings, the code calls detail::adviseLargeBuffer twice. For the text it passes capacity() as the byte count, relying on characters being single bytes. For findings it multiplies capacity() by sizeof(ParvelleEngine::Finding). That helper only acts on Linux with MADV_HUGEPAGE, skips null pointers and regions smaller than largeBufferBytes, and rounds the range inward to 2 MiB boundaries before calling madvise. The helper is moving into common/Memory.h as Common::adviseHugePages, which takes the container itself, so here I pass result.text and result.findings and include that header.

The shared helper presumably keeps the threshold and alignment rules, but that is worth checking in common/Memory.h. A test should show that a small or empty buffer is left alone and that a large findings vector is advised over its full byte size, not its element count. LargeBuffer.h may still be needed for other things in this file, so I keep its include.